The edition walk is meant to open every form and dialog the application can show and collect the texts in them, but it does not reliably catch each modal dialog that an action opens, such as the remote-open confirmation question. Every modal an action raises, one after another, should be read, explored and closed, so that the English walk can confirm specific Parts texts actually appear on screen instead of only counting texts.

Right now `EditionWalk::run` builds its own `QTimer` that fires every 10 ms while `act()` runs. On each tick it reads and closes any active popup. Otherwise it takes `QApplication::activeModalWidget()`, skips it if it is hidden or already in a `handled` set of pointers, then explores it and rejects or closes it. Afterwards the top-level loop skips anything in `handled`. Keying on raw pointers is fragile: a dialog deleted after closing can probably have its address reused by the next modal, which would then be skipped and leave the walk stuck or silent. The polling logic also duplicates what the shared GUI helpers in `support/GuiHelpers.h` provide.

I will use `WhenModal` from there. Each callback explores the modal, rejects it if it is a `QDialog` or closes it otherwise, and then re-arms itself by calling `await()` again, so a chain of modals is handled in order. No pointer bookkeeping is needed. I keep the returned timer in a `QPointer` because it may already be gone when `act()` returns; if it still exists, I stop it and `deleteLater` it. Since no `handled` set exists any more, the top-level sweep relies on `before`, visibility and the `QMenu` check. Dialogs closed by the callback are no longer visible, so they are still excluded. The old loop also read and closed active popups; I still need to check how `WhenModal` treats popups so the walk keeps that coverage.

The English walk test should pin this down by requiring specific texts, not just a count above 500. That list includes the main window's button, item and heading texts, the titles of several forms, and the `actRemoteOpen > question` text. This shows that modals opened from actions are really explored.